Constants in the test files do not follow the project's naming convention. The details test and its sibling tests (screen reader, collection, wantlist) declare their canned JSON fixtures and expected output lines in SCREAMING_CASE, such as MASTER, VERSIONS, RELEASE_11 and ARTIST_3. The style we want for constexpr constants is a leading k followed by CamelCase. Please rename these fixture constants to match, in this file and in the related test files, so the test suite reads consistently and stays lint-clean. Test behaviour must not change: the same responses should be served for the same routes.

This test file declares four constexpr std::string_view fixtures in an anonymous namespace: MASTER, VERSIONS, RELEASE_11 and ARTIST_3. DetailsTest's setup registers each one with service.answer, wrapping it in std::string for json_answer, for the routes /masters/5, /masters/5/versions, /releases/11 and /artists/3. The names are macro-style, which breaks the k-prefix CamelCase convention for constants. They also risk clashing with real macros, and a generic name like VERSIONS is the kind of identifier some header could already define.

This is a pure rename: kMaster, kVersions, kRelease11, kArtist3. I leave the JSON bodies exactly as they are, because the assertions later in the test depend on their contents, such as the titles, the empty resource_url on version 12, and the community counts. I also don't inline the literals into the answer calls. Keeping them as named constants leaves the setup readable. The /artists/3/releases answer already uses an inline literal and needs no change. Since the constants sit in an anonymous namespace, each file's names are local to it. So kRelease11 can exist here and again in the screen reader test without any linkage conflict, and I don't need to make the names unique across files.

The same convention applies to the sibling files. There I rename things like RELEASE_1001, FOLDERS, ITEM_A, LINE_A and WANT_A to kRelease1001, kFolders, kItemA, kLineA and kWantA, and I update every use, including the helper calls like wants({...}). VK_RETURN in the screen reader test probably deserves a look, but it mirrors a Windows name, so I'd leave it alone for now. No new test is needed. The existing suite compiling and passing unchanged is the check, because any missed reference fails the build.